The ebook-compile command-line tool only builds on POSIX systems. Its main file and the signal watcher depend on unistd.h, pthread signal masks, sigtimedwait, isatty and strsignal. Paths are converted to and from narrow, locale-encoded strings, so on Windows non-ASCII arguments and file names come out wrong. The tool should build and run on Windows as well. It should take UTF-8 arguments, compare and join paths the same way on both systems, and show paths in messages with the system's own separators. Interruption should still cancel the build cleanly.

At present main builds its argument list straight from argv. On Windows argv is in the ANSI code page, not UTF-8, so any non-ASCII project path or --home value is damaged before ParseOptions sees it. ProgressLine decides whether stderr is a terminal with isatty(STDERR_FILENO). The interrupted-build message uses strsignal. SignalWatch blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and polls them with sigtimedwait. None of these exist on Windows. I want the operating-system parts moved behind the platform layer: a console call that turns on UTF-8 output, one that checks whether stderr is a terminal, one that returns the arguments as UTF-8, and the interrupt helpers. The CLI code then has no #ifdef in it. The watcher's polling becomes a 50 ms wait on a catcher object. Its last-ditch exit uses fputs, fflush and std::_Exit rather than write and _exit.

Paths are the subtler part. The logic layer, including the scanner, the project's homefile and the link check, treats paths as text with "/" separators. On Windows fs::absolute gives back backslashes, and path::string() gives ANSI bytes. So Absolute now returns the generic_u8string form of the normalised path, rebuilt with fs::u8path. Windows accepts "/" as a separator, so these paths still open. The folder scanner in the other file records generic_u8string too, so both sides agree. --home is a UTF-8 string. It has to go through fs::u8path both where it is joined to the folder and where it is stored as vproject_homefile. ParseOptions should likewise build each path option with u8path.

I could have kept native separators throughout and converted only at the comparisons. But the core code already treats paths as text, and making every comparison site separator-aware is larger and easier to get wrong. Converting once, at the edge, is simpler. For output, though, users expect "\" on Windows. A small Shown helper calls make_preferred().string() and is used in the "wrote", "already exists", "cancelled" and signal messages. On POSIX make_preferred changes nothing, so those messages stay as they are there.

The ICU collator was created inline in Run from CollationLocaleFromEnvironment. I'm moving that into a UserNameCollator() factory next to IcuNameCollator, so main no longer includes the ICU header directly. That way a platform could swap in another collator without touching main. OwnProgramFolder may now return something other than fs::path. The ternary in compilerFolder therefore needs an explicit fs::path on that branch so both arms have the same type.

For edge cases: if fs::absolute fails, Absolute still falls back to the input, now in generic form. The signal exit code stays 128 + signal, so the platform side has to report numbers that make that meaningful. On Windows, a console Ctrl-C probably maps to SIGINT's number, and this needs a check in the interrupts code. Other messages still use dir.string(). They are not routed through Shown, and on Windows they would show the generic "/" form. I should take a look at those. ReadWhole in the link check used fopen on file.c_str(), which would not compile against a wide path on Windows. It moves to platform::ReadWholeFile.

Tests should cover several things. A non-ASCII --home and project path should round-trip into vproject_homefile as UTF-8 with "/". Absolute should give generic separators. Shown should give native ones. ParseOptions should produce u8path values. An interrupted build should still print the "stopped by a signal" message, leave the output unchanged and exit with 128 + signal.